When a fixed screen ruling is typed as a period in pixels and a picture taken at a different scale is analysed later, the period is applied unchanged. The wrong ruling is then analysed. The same happens when a step in between, such as a Preview or a Dot Shape picture, leaves the camera's scale or another picture's shutter in force. A typed ruling should stay the ruling the operator meant at whatever scale the analysed picture carries. The mottle's spectrum view should also keep its own spectrum, so that later runs do not change what it reports.

Today GScreenRuling holds the fixed period in pixels, and nothing records the pixels-per-inch scale it was typed at. LcmEditKeyPress stores the period, and PanelInputs and PreparePage use it as-is. If the analysed picture carries a different scale, for example a stored picture tagged 14500 ppi when the ruling was typed at the camera's 15000, the period is off by that ratio. PreparePage also trusts whatever CurPixelPerInch, g_scs and g_gain were left by the last step.

I'll store GScreenRulingScale next to the period, set to CurPixelPerInch when the operator types it, with 0 meaning "the scale in force". FixedPeriod() rescales the period by CurPixelPerInch / GScreenRulingScale when the period and both scales are positive and otherwise returns it unchanged, so "none" values of 0 or less pass through. Converting to lines per inch once would be the alternative, but the rest of the code thinks in pixel periods. PictureTagsInForce() reads iBild's tags before analysis. It adopts the tagged PPI when present, restores the shutter and gain, then rebases the period to the new scale. PanelInputs should read through FixedPeriod() as well.

Separately, the mottle spectrum view reads the shared FFT buffer, which other measurements overwrite. Keeping a TFFTSpectrum MottleSpectrum on the form and passing it to SpectrumAmplitude makes hover and brightness answers stable. ClearUnderCut probably belongs to the same state cleanup. A test should load a 60 L/cm halftone tagged 14500 ppi, with 60 L/cm typed at 15000, and expect about 50 % at 60 L/cm. It should also check that re-measuring a page after unrelated runs gives the same fields.